Pasting into the Parameter edit can corrupt the resource file. If the clipboard holds text with line breaks, such as "-ipA", a line break, "[Injected]", a line break and "Evil=1", the breaks reach the value. On save they start new lines, so the .opc file gains a section and a key the user never saw as separate entries. Every single-line edit and editable combo should keep its value on one line. A pasted break should simply be dropped, not reject the whole paste. The file must stay valid, so the next start reports nothing.

Today an edit control built in TemplateDialog::CreateControl gets a validator only when control.digitsOnly is set. That validator is a QRegularExpressionValidator on "[0-9]*". All other edits, including Parameter, have no validator. Neither does the line edit of an editable combo from CreateCombo. Nothing in their setup stops a carriage return, a line feed or a zero character coming in through the clipboard. The value is written as-is into a key line of the file. A pasted "\r\n" therefore ends the ComPort line early and starts lines of its own.

I want to fix this at the control, not at save time. If I cleaned the value only when writing, the user would see one thing and the file would hold another. Every save path would also have to remember to clean it. A validator on the control covers both typed and pasted input, and it serves plain edits and editable combos in the same way.

A regular expression validator that forbids breaks is the obvious choice, since the code already uses one. But it would mark the whole paste Invalid, and QLineEdit would throw all of it away. I want "-ipA[Injected]Evil=1" to be kept, just without the breaks. So I'll write a small QValidator subclass, OneLineValidator, whose validate removes '\r', '\n' and '\0' from the input itself. It walks backwards so the indices stay valid, and it moves the cursor position back once for each character removed before it. Because it now replaces the regex validator, it also has to do the digits-only check. After stripping, any character outside '0'..'9' makes it Invalid, so typing into a numeric edit behaves as before. Pasting "12" plus a break then gives "12" instead of being refused. The QRegularExpressionValidator include goes away and QValidator comes in.

The editable combo's line edit gets the same validator with digits-only off. It goes in next to the existing setCompleter(nullptr), before the textEdited hookup, so the model only ever sees the cleaned text.

The first test should use the real clipboard. It loads the text with xclip and polls until the clipboard reads back the same bytes. Then it empties Parameter, presses ctrl+v and saves. It checks that Line2.opc holds "ComPort=DLL netdrv.dll -ipA[Injected]Evil=1" on one CRLF-framed line and that "\r\n[Injected]" appears nowhere. A fresh start must then show no message box lines, which pins down that the file stays valid.

I'm also adding a test for twin files that differ only in letter case, line1.opc and Line1.opc. The user shows the second one in the list, empties its own edit so a switch back is refused, then fixes the value and saves. The shown twin must get the new value, and the other twin's bytes must be left exactly as they were. This guards the case where a lookup from the top of the list would find the wrong twin. Whether the save path needs a change for that still needs a look.

For this I'm extending PickFromDropList so negative steps press Up, and updating its doc comment. Even so, this test drives the drop list by hand with Up and Return and answers the refusal itself. PickFromDropList probably expects the pick to take effect, which a refused switch does not do.